The tree-editing operations (adding a child or sibling, appending a sub-item, marking a node as a message, setting a description or item format) live inside the format tree type and are called as its methods. We want these edits kept apart from the tree's data and read-only queries, with every caller and test fixture building trees the new way. How trees behave must not change.

Today this fixture builds its documents through Tree().Tree() and calls the tree's own methods. AddMessage uses AddChild(nullptr, …) for the first message, or AddSibling after `last` for later ones, then MakeMessage and SetDescription. AddItem uses AppendSubNode, SetItemFormat and SetDescription. Several other fixtures and a builder holding `tree_` follow the same pattern. Once these operations move out of the tree type into free functions that take the tree as their first argument, every call site has to follow. I will rewrite the calls in place rather than keep forwarding methods on the tree. Forwarders would leave two ways to make the same edit and would hide whether the split really took.

The arguments and their order stay exactly as they are: the null parent for a top-level child, the `false` flag, and the labels from MakeMessageLabel and MakeItemLabel, with an open list still detected by count == OPEN_COUNT. Only the receiver becomes the first parameter. The free functions must keep the old rejection paths. A sibling added next to a message's single item still has to return nullptr and report "Cannot add new sub item." through the owner, and AddScalar-style callers still null-check. The existing tree tests should pin this down: AddChild inserts in front and AddSibling right after its anchor, a message holds one item, and new nodes keep their creation values. The search tests should also still find descriptions set through the new calls. Any remaining callers elsewhere in the project probably need the same update and still need a look.